Technicians want an option to read back every door station after it has been written and compare the result, and they want that choice to survive a restart. Today the settings file has no place for it, so the choice is lost. Existing settings files matter as well. Anyone who never turns the option on should keep exactly the lines they know, with no new entry appearing. Turning it off after it was on must stick.

At present, LoadSettingsValues reads the TimeSett, ReportSett and PathSett values plus aLastPortNo from ProgSett. SaveSettingsValues chains the nine writes with && and stops at the first failure, putting the ini's errorString into `error`. There is no verify-after-write value at all, so I need a new ProgSett key, aVerifyWrite. Loading it through readBool with a false default is simple. Saving is the subtle part. If I always write the bool, every saved file gains "aVerifyWrite=0", which changes files technicians recognise. If I write it only when it is on, switching it off would leave a stale "=1" that loads back as on. So the rule is: write it when it is on, or when the key is already present. To check presence I read it as a string with a sentinel default of "?". A missing key returns the sentinel, so anything else means the key exists. The skip case returns true so the && chain carries on. The header comment also needs to mention this extra write.

The test should pin down three cases against a ProgSett section, two of them holding aLastPortNo=7. Off and never set leaves the section byte-for-byte unchanged. Switching on appends aVerifyWrite=1 after the port line. Switching off again rewrites the key to 0 instead of dropping it. Each case should also confirm that loading round-trips the value. The dialog needs a checkbox wired into load and save, plus an accessor for the programming code.